When the classic mail window opens near a screen edge, its title bar or border can stick out past the usable screen area. This happens because it is positioned by its inner size, before the frame size is known. Once shown, the whole window, frame included, should sit inside the available screen area so it can be seen and grabbed.

Right now classicF::load places the window with placeAtTwips, using a stored left/top and the count of open windows. setVisible then calls QWidget::setVisible and, when the window becomes visible, keeps its picture when covered and raises it. The placement only knows the client area. So the window-manager frame, meaning the title bar and borders, can end up past the edge of availableGeometry, most likely at the top or bottom-right. The frame is only known once the widget is visible, so I make the correction in setVisible, right after QWidget::setVisible and before raising the window.

I compare frameGeometry with dialogScreen()->availableGeometry() and shift by the overflow on each axis. The right/bottom overflow is applied as a negative shift and the left/top overflow as a positive one. If the frame is wider than the screen and sticks out on both sides, both terms apply and are summed, so neither the left/top edge nor the right/bottom edge ends up inside the screen. If there is no screen, or nothing overflows, I leave the window where it is. The private declaration goes in the header. A test should open the window with a stored position at the far bottom-right and at a negative top. It should check that frameGeometry ends up inside availableGeometry, and that a window already fully on screen does not move.